The backup code signs and verifies backups by calling OpenSSL directly for HMAC-SHA256 and for the constant-time signature comparison. Other parts of the project, such as update download hashing, random ids and the tests, do the same, so OpenSSL headers appear all over the codebase. This ties the dashboard code to one crypto library and gets in the way of building on other platforms. Backup signing should go through the project's own platform layer. Signatures and behaviour must stay exactly as they are now.

Today hmac_sha256 in the backup service calls OpenSSL's HMAC with EVP_sha256. It checks that the result is non-null and exactly SHA256_BYTES (32) long, and throws "HMAC-SHA256 failed" otherwise. check_signature compares the given signature with the expected one: first a length check, then CRYPTO_memcmp over the bytes. Because of these calls the file includes three OpenSSL headers.

I want every crypto primitive to sit behind a platform/crypto.h interface, so that only the platform layer knows which library is underneath. Other code already needs platform::Sha256 and platform::random_bytes. This file needs two pieces: platform::hmac_sha256, which returns the raw digest as a string, and platform::constant_time_equal. I keep the local hmac_sha256 wrapper as a one-line forward so that signature_of and its callers stay as they are. SHA256_BYTES is only used for the length check, and that check moves into the platform function, so I drop the constant. constant_time_equal has to handle a length mismatch itself and return false. The old code did that check before CRYPTO_memcmp. The existing comment says the length is public and only the digits are compared in constant time, and that still holds. The platform HMAC must keep throwing on failure rather than returning an empty string, or a failed HMAC could turn into a confusing signature mismatch.

The tests should pin the HMAC output to a known test vector, for example an RFC 4231 case, so the platform wrapper is proven byte-identical. They should also check that backups signed before this change still verify, and that a signature of the wrong length or with one altered digit still raises BAD_SIGNATURE.